Parsed live observations are kept as raw text plus a separate array of numbers, and each consumer re-parses the temperature text on its own. The tray and the saved data can then disagree on the same reading. The reading should be parsed once, and both places should use that result.

Right now the full reply is read into `ObservationTexts`, which holds `values` and `numbers`. The compact reply keeps its temperature as text. In this test, `compactTemperature` calls `data::ParseReading` on `reply.temperature`. That function takes a leading decimal and rejects a number that continues in another notation, such as "0x1A", "1.2.3" or "12:30". Having two parse paths is exactly how the tray and the saved temperature can drift apart. I am moving the rule into the temperature field itself. The reply then carries a value that is already parsed, and the test reads `reply.temperature.value()` instead of calling the free parser, which goes away.

The reply-width constant gets renamed along with the type, so the loop in `TrayAndSavedTemperatureShowTheSameReading` needs the new name. Other tests and the fuzz harness follow the same rename. The test should still pin down that every case rounds to the same whole number in both places. Malformed readings must still give no value. I should confirm that `value()` keeps the notation rejections that `ParseReading` had.